The bus monitor window and its helpers do not follow the naming style the rest of the code is moving to. Classes carry a leading "T", file-local and shared free functions start with a capital letter, and headers are included by bare name even though they now live in subfolders. The record the monitor collects also has a name too close to the listening library's own trace record. I want the monitor brought into line with the new conventions and the new header layout. Nothing visible to the user should change: no text, no object names, no saved file contents.

Today the monitor window is `TBusMonitor`, built from `TTracePipe`, `TTrafficModel`, `TTrafficFilter` and `TLineListener`. Its local helpers are `ChosenProtocol`, `Milliseconds` and `LineFor`, and it calls shared functions such as `WriteWholeFile`, `TrafficFile`, `ShowMessage` and `PortTarget`. The member functions are already lower camel case (`showWindow`, `catchUp`, `applyFilter`), so one class mixes two styles. Other pages, such as the search box, are being moved off the "T" prefix and off capitalised free functions at the same time. `Named`, `BaudTable` and `TGauge` become `named`, `baudTable` and `Gauge`. Their headers move under `controls/`, `files/`, `line/` and `settings/`. Once the whole-file helper lives in `files/`, the old include of "whole_file.h" no longer resolves, so this file has to change either way.

I am doing a straight rename and not adding aliases or typedefs for the old names. Aliases would leave two spellings in use and would let new code keep reaching for the old one. A clean break makes the compiler report every remaining user. That matters most for the pointer-to-member connections such as `&TTracePipe::recordsArrived` and `&TBusMonitor::collect`. The header's forward declarations and member pointer types change in step, and moc picks up the new class name.

The record type needs more than a cosmetic rename. The library already has `buslisten::traceRecordOf`, and the monitor's `TraceRecord` was built from it through a `RecordOf` conversion, with line, address and response time assigned afterwards. Calling the monitor's own type `MonitorRecord` separates it from the library's notion. The listener then builds it in one go from the library record, the line, `frame.address` and an empty response time, filling `responseUs` only when the frame has one. `collect` and `arrived_` switch to `QList<MonitorRecord>`. The pipe, the model and the filter probably need the same switch, and I still need to check each of them.

There are a few edge cases to look at. `Ui::BusMonitor`, the generated form class, now shares its bare name with the widget. It sits inside namespace `Ui`, and the header already forward-declares it there, so it should not clash, but I will confirm the build. The local helper `milliseconds` has the same spelling as `std::chrono::milliseconds`. That is harmless unless a `using namespace std::chrono` reaches this file, which I will check. Inside member functions, the unqualified `showMessage` call resolves through class scope first. `QWidget` has no such member, so the free function is still the one called, but it is worth keeping in mind. `chosenProtocol` must keep its index mapping exactly as it is: 1 to Dcon, 2 to Modbus, anything else to automatic.

Everything visible stays as it is. The object name "busMonitor", the Russian status and count texts, `kMaxRows`, `kUpdateMs`, `kDefaultListenRate`, the COM1..COM4 rule in `lineFor`, and the check that refuses to listen on the program's own line are all unchanged. The accessors `tracePipe()`, `trafficModel()`, `lineListener()` and `shownRows()` keep their names, and only their return types change. The main window that owns the monitor, and any tests that name `TBusMonitor` or the other classes, have to be updated to the new names.

Tests should show that behaviour is unchanged. Saving through `save` in both `TrafficFormat::Csv` and `Text` should give the same file contents as before. A frame heard by the listener should arrive with its line, address and response time set, and with no response time when the frame has none. The widget should still be findable by its object name. If all of that passes and the build is clean, the rename has done nothing but rename.